Today the training controller reads the learner's character set and group count straight from the TEXT1 combo box and the Text3 field. It keeps its progression in a raw settings group under its own keys, and when an offer is accepted it writes the `prog` parameter and drives the combo itself. Other controllers, such as marking and texts, have their own copies of the same knowledge. I want one place to own the learner's set, count and progression, so that training asks it and tells it, and the widgets just show what it holds.

At present TrainingController::exerciceCible builds the draw from m_ui.TEXT1->currentText() and parses the count from Text3 with LeadingNumber. exercisePrepared compares the prepared text against the combo's current text. The constructor reads "serie" and "serieReussies" from the "entrainement" store, clamping the in-a-row count between 0 and Progression::CopiesToMoveOn. storeProgression writes those keys back. offreOui also writes `prog` into the "param" store and then selects the item in TEXT1, or types it in if the list does not hold it. So the controller knows widget details, key names and two stores. The same set is also read from TEXT1 by TextsController.

I'll replace the two stores and the TEXT1/Text3 controls with a single LearnerSettings reference in Services. It supplies characterSet(), groupCount(), progression() and setProgression(). The clamp stays here as a small bounded() helper applied to whatever progression() returns, so a stored value out of range is still corrected. On accepting the offer, the controller updates the progression and changes the set through the learner settings. Showing the new set in the combo moves to the main window as showCharacterSet, which keeps the same find-or-type-in behaviour and does nothing when the text already matches. TEXT1Changed becomes characterSetChanged, since the trigger is now the set and not the widget. Text12 stays, because the suggestion still fills it. Wiring has to change in MainWindow (create m_learner first and hand it to marking, training, texts and FreshDraws) and in TextsController.

Tests should pin several things. Accepting makes the new set the one in use and the one the next start begins with. An in-a-row count above CopiesToMoveOn loads clamped. Progression is stored only when its state actually changes. Exercises not of origin Exercise leave the prepared set alone. A set missing from the list is typed into TEXT1.